Tooltips on the plugin editor need an end-to-end check in a real host window. When the pointer rests on a knob, its tooltip should appear next to the pointer. When the pointer leaves the editor window, the tooltip should go away and not stay stuck on screen. Today only unit-level tests cover tooltips, so a regression in a real window could slip through unnoticed. The regression might be the tip never showing, or showing but never clearing after the pointer leaves. The check should run for every single-plugin editor case and skip cleanly on displays without a synthetic pointer.

The panel used to create its tooltip window whenever it became visible and keep it, along with a 33 ms timer. It now keeps a tooltip window only while JUCE's last known pointer position is over the editor. When the pointer leaves, the window is dropped at the next frame tick. That logic is unit-tested with synthetic mouse events, but nothing checks it against a real window with real pointer motion. I want an editor-host test per plugin case that reads pixels on screen to confirm it.

I take the first knob from the layout and halve its coordinates to match the half-size editor. I assert it lies in the left half of the editor, because JUCE places the tip to the right of the pointer there. The tip opens below the pointer in the upper half and above it in the lower half, so I build a small 30×8 rectangle offset from the pointer for whichever case applies. I compare that rectangle against a baseline grab using mean absolute RGB difference. This avoids pixel-exact matching against font rendering.

JUCE shows tips only after its window has had focus. So I first click the bare panel at (12, 300), away from the controls. If the click fails because there is no XTest pointer, I skip the test. Then I move the pointer outside to (-30, -30), pump messages and grab the baseline. Next I hover the knob and pump long enough for the 700 ms tooltip delay, then grab again and keep a snapshot if asked. Finally I move outside again and pump so the next tick removes the window.

The test should pin down two things. The tip region must change noticeably while hovering, a mean above 20. It must return close to the baseline after leaving, a mean below 4. The second bound is the real regression guard: a tooltip that never clears would fail it. I also grab the drawn editor first, as the other tests do, so the layout is settled.